Several lines in the telnet client test run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought in line with the project's formatting, without changing what the tests do, so that later edits produce clean diffs.

In the telnet client test, the `Type` helper is written on a single line: it writes the keys to `master_` and asserts the byte count. In `Host`, the `if` that answers the "(1) CONNECTED to Q1ABC" link status with the welcome text also sits on one line with its body. Both run over the line width that the rest of the tree is wrapped to. Running the formatter over the tree reflows them. The `Type` body goes inside braces on its own line, and the `Transact` call for the welcome text moves to the next line under its `if`, still without braces.

This is purely layout. The condition, the strings "Welcome, Q1ABC\r>" and "73\r", the `RcUserData` handling and the loop over `Transact(1, KindCommand, "G", r)` all stay exactly as they are. I apply the formatter rather than hand-editing so the output matches the other test and source files that get the same reflow. No new test is needed. The existing telnet client tests should pass unchanged, which shows that nothing but whitespace moved.